Painting background cells in the layout editor writes straight into the stage tables, so the document never learns the section changed. That section is not marked as edited, the listener is never told, and the window can show a change that the modified state does not record. Both a left click and a drag-paint have this problem. Every cell paint should go through the stage document, like other edits, so it is marked and reported. A click on a cell outside the layout must still fail with the usual "Subscript out of range" error. A drag across such a cell should still do nothing.

Today `scr_MouseDown` takes a writable reference to `t.layoutStr[curStage][curSection]` and sets `layout.at(pos)` to the paint character on a left click. `scr_DragOver` does the same with `layout[pos]`, guarded only by `pos < layout.size()`. Neither goes through `doc`, so `edited` never runs for the section. The palette code and `StageData` in this form are being moved behind the document in the same effort. These two writes are the remaining direct edits to the layout.

I'll send both through the document's `paintCell(stage, section, pos, byte)`, which returns false when the cell lies outside the layout. The document test `ACellOutsideTheLayoutIsNotWritten` covers that case. On a click, the old `.at` raised an out-of-range error inside `msg::step`. To keep that behaviour I throw `VbError("Subscript out of range")` when `paintCell` refuses, so the user sees the same kind of error as before. On a drag, the old code silently skipped an out-of-range cell, so I ignore the return value there.

I'll keep `pos` as a plain `int` from `cellPos` instead of casting it to `size_t` up front. That lets the document do the range check, which probably includes negative values. The right-click branch only reads the layout, so its reference becomes const. It keeps `.at` with an explicit cast, so a bad position there still throws. `Modif()`, `drawBlock`, the Tag update and the stroke bookkeeping stay as they are.

A test should check that a left-click paint changes the byte, marks the section and notifies the listener once. It should check that an out-of-range click raises the error and writes nothing. It should check that a drag over an out-of-range cell neither writes nor marks anything.